Voice relayed from other cluster nodes is sent out poorly. Every datagram that arrives over NATS becomes its own posted task on the network thread. Each task queues that one datagram's copies and flushes them immediately, so under load the send batching does nothing. A burst from the bus should instead be handled as a run, with its copies sent together. The cap on messages waiting from NATS, and the counting of drops, must stay as they are.

Today onMessage wraps every voice datagram, floor event and direct node message in a std::function and hands it to postFromNats. That function bounds the queue with the waitingFromNats_ counter at kWaitingFromNats and posts each item separately to the network thread. Server::onClusterVoice queues copies into datagrams_ and then calls datagrams_.flush right away. A run of a hundred datagrams therefore costs a hundred posts, a hundred allocated closures and a hundred flushes of one datagram each.

I want a bounded inbox in front of the network thread. The NATS delivery thread copies a voice payload straight into it, or adds an event closure for floor and direct messages. Only when the inbox goes from empty to non-empty is a single drain posted; tookFromNats receives that flag and whether the item was dropped. The drain calls the voice sink for each datagram and calls voiceDone once at the end of the run. Events therefore gains voiceDone, and the server splits the flush out of onClusterVoice into flushClusterVoice. The sink holds copies of events_.voice and events_.voiceDone, taken in start() after events_ is set. Simply batching the posts inside the existing postFromNats would still allocate a closure for every datagram.

Several edge cases matter. The order between voice and floor events has to survive, so both kinds go into the one inbox. A drop at the kWaitingFromNats limit must still count in overflowDropped_ and warn on the first drop. Nothing may reach the network thread after stop(), and a drain that finds the inbox empty must do no harm. Tests should check that a burst produces one drain and one voiceDone, that the items at or beyond the cap are dropped and counted, that order is kept across mixed message kinds, and that a new drain is posted once the inbox has emptied.